Some code no longer matches the project's current formatting style: lines wrap earlier than the style allows, and short bodies sit on several lines where they now fit on one. The source should match what the formatter produces, so format checks pass and later diffs show no stray whitespace changes.

In ControlDriver::InvokeId, the call to dispatch_->Invoke breaks after &params, and the continuation is aligned under the opening parenthesis. The call passes the id, IID_NULL, LOCALE_SYSTEM_DEFAULT, flags, the params, result.value->get(), the exception and the argumentError pointer. At the wider line width the style now permits, result.value->get() also fits on the first line. Nothing here is a logic problem; the layout just predates the current limit. I'll run the formatter over the tree rather than rewrap by hand, so every file matches its output exactly.

The same pass reflows other files. One is a test helper's Invoke expectation. The other is a fake dispatch object, where the one-statement GetIDsOfNames body collapses onto its signature and the Invoke signature joins into a single line. I have to check that only whitespace moves: the argument order, the flags and the return values all stay the same. A test can only confirm that the existing suites still pass and that a formatter check now reports no differences.